When linking to the pedal fails because its serial device cannot be opened, the user learns nothing useful. At the first link after start-up, error reports are off, so nothing appears at all. A failed open should always be reported, and the report should name the device node and the system's reason. For the common causes (no permission, device in use, device gone) it should also suggest what to do.

Right now FT_OpenEx takes the lock, asks the current backend to open the serial, and passes any non-OK status straight back. Only the FT_STATUS reaches the caller. The errno from the failed ::open, isatty or exclusive-lock step in the tty backend is thrown away, along with the node path, so the application layer can only print "Device not opened". I don't want to widen FT_OpenEx, because it mirrors the vendor API. Instead the library keeps the last open failure beside the port map, under the same mutex. It is cleared in every FT_OpenEx once its arguments pass, and filled from the backend's report only on a non-OK status. Backends that have nothing to say return an empty failure from a default virtual.

One edge case: when open returns OK but leaves the port empty, that is not the system's failure, so the record stays cleared. A serial that isn't listed gives an empty node and errno 0, so the reporter must skip the cause text. Tests should check that the record resets between opens and that a failing tty open records the node and the errno.